On a fresh configuration the main window opens one window frame smaller than its designed client size of 895×600. That happens because the stored default is a client size, but the main window restores it as an outer size. The main window should open at its design client size, fit to the screen and centred. Sizes the window stores itself on closing should still come back as outer sizes, so the window neither shrinks nor grows from run to run.

Today THovedForm::restoreSize reads W_Main and H_Main and works out the available size from its own screen, or the primary screen. It runs support::sanitizedOuterSize against a design of 895×600 and applies the result with setOuterSize. A fresh configuration holds 895×600, which is the client size, so treating it as outer loses the frame. An unusable value falls back to 895×600 as an outer size too, which is also wrong. The shared placement helper forms::restoreOuterSize is now being taught to tell the two cases apart. If the stored size equals the design client size, or is unusable, it resizes the client area within the screen minus the frame. Otherwise it sets the outer size. Either way it then centres the window. Delegating to that helper keeps one rule for every window and lets me drop the QScreen and QGuiApplication includes here.

A stored outer size that happens to equal 895×600 would be read as a client size, but once a frame exists the outer size differs from the client size, so I accept that. The tests should cover both a fresh size and an unusable (-5, 0). Each should give client 895×600, bounded by the screen minus the frame, with the window centred on the available geometry.